The MQTT publisher has several gaps. When the broker's name resolves to several addresses, only the first is tried; if it is unreachable, we wait for the backoff even though another address might work. The retained last-call message is sent once and forgotten, so if the connection drops before the broker takes it, the broker keeps a stale last call. A password set without a user is silently not sent. Calls dropped from a full queue are reported as lost even when the current connection still delivers them. All of these should behave and report correctly.

Today `connectNow` uses an IP literal directly. For a name, it uses `QHostInfo` and then calls `connectTo` with the first resolved address, or with the name when TLS is on. If that one attempt fails, `noteLost` rewinds the outbox, clears `m_inFlight` and starts `m_retry` with the next backoff step. So a broker whose name has several addresses, with the first one dead, stays unreachable until that address comes back. I want to keep the addresses from the lookup and move to the next one straight away when an attempt is lost. Only when the list is empty do I rewind and back off. With TLS the name still has to go to libmosquitto for the certificate check, so that path stays a single attempt. The comment there should say plainly that libmosquitto looks the name up again, blocking, and tries only the first address.

To build each attempt's endpoint I'd rather hold an `MqttEndpoint` inside `MqttSettings` than copy six flat fields into a new one every time. Then `connectNext` copies `broker`, takes the front of `m_addresses` as the host, and sets the will. That means the settings header includes the client header instead of forward-declaring `MqttClient`. It also means the settings reader fills `broker` fields, and every `m_settings.host` becomes `m_settings.broker.host`. When an IP literal is set, it becomes a one-element list, so both paths go through `connectNext`. `noteConnected` clears the list so that a later loss starts a new round through lookup and backoff rather than reusing stale addresses. `noteLost` keeps its early return while connected or while `m_retry` runs, and only then checks for remaining addresses.

The last-call handling is wrong in a quieter way. `sendWaiting` copies each handed entry's JSON into `m_lastCall` and then publishes it with `std::exchange`, ignoring the returned id. If the publish fails, or the connection drops before the broker acknowledges it, the newest call is never kept as retained. Instead, I'll set `m_lastCall` in `publishLine` when the call is parsed. I'll record the message id in `m_lastCallId` when it is published, and clear both only when `published` reports that id. A negative id from a failed publish leaves it pending. `noteLost` resets `m_lastCallId` so the next connection sends it again. A new call resets the id too, so the newer call is published even while an older one is in flight. The older call's acknowledgement then matches nothing and changes nothing.

The password case is a warning only. The client probably sends the password only together with a user, so at start I report that `MqttPassword` is set without `MqttUser` and is not sent. I won't invent a user.

In the outbox, `push` past the limit currently counts every dropped entry, even one already handed to the live connection, which still delivers it. I'll decrement `m_handed` in that case instead of counting a drop, so only calls never handed on are counted, and I'll update the header comment to match. `size()` is only used in the test, so it can go.

The outbox test must now expect zero dropped when "4", which is in flight, is pushed out, and it must stop calling `size()`. For the publisher, tests should cover several things. A failed first address leads straight to a second attempt without backoff. Exhausting the list falls back to backoff. Last-call is republished after a loss before its acknowledgement and not after one. A newer call replaces a pending last-call.